When the editor is windowed and a dialog of our own process sits over it, the editor's picture has to show the dialog where it covers the editor, matching what the screen shows. The test for this case only checks the toolbar's left part, which the dialog does not cover. A picture with black where the dialog is would still pass. The test should also check the covered region.

The test ThePictureOfAWindowedEditorIsOfTheHostsWindowWhile… already checks a few things. It checks that the picture is 700 by 554. It takes the screen's pixels for the 200×28 strip at the toolbar's left edge and counts how many differ from the picture. It requires fewer differing pixels than one fiftieth of the area. The dialog itself is never compared. The case I care about is an ordinary window of this process, not a pop-up, that covers the editor. If the capture leaves that region black, nothing here fails. I want the test to pin down that the covered part matches the screen too, under the same tolerance.

I'll turn the counting loop into a small lambda, differingFromScreen. It takes a rectangle, calls screenArea for it, and compares picture pixels offset by the rectangle's origin against the grabbed pixels at local coordinates. The old loop indexed the picture at (x, y) directly, which only worked because its area started at the origin. The toolbar check then becomes a single call with the same 200 * 28 / 50 bound. For the dialog I take focusedTopLevel() and intersect it with the picture's bounds, 0, 0, 700, 554. I assume here that the focused top-level is the dialog, which is probably true given how the fixture opens it. I assert that the intersection is non-empty so the check can't pass vacuously, and then apply the same 1/50 tolerance relative to that region's size.